When the grid applies its edits, the update dialog can only be fed a script that the dataset builds from its own delta. The grid's edit session produces its own statement lines, and it needs to run them through the same update dialog and post-apply handling. Without that, the edits cannot be shown, checked and sent the same way as today's delta updates.

Today MssqlApplyDeltaUpdates has the dataset generate its delta statements and joins ds.UpdateSql with "\r\n" into the script. It resets target.requery, passes the script and the formatted delta-row count to ShowUpdateDialog, and then handles the result against that same dataset. Everything after script generation is tied to where the lines come from. The workbench's ApplyUpdates is moving to go through the edit session, which has its own statement lines. So I want the dialog-and-apply half to take the lines and the row count as parameters.

I am splitting it into ApplyChangeLogScript(target, dialog, lines, deltaRows), and MssqlApplyDeltaUpdates keeps generating and then delegates. That leaves its behaviour unchanged for existing callers. I prefer this to copying the dialog flow into the session, which would let the two copies drift apart. The new function still reads target.dataset for the follow-up handling, so a session caller must set up a target whose dataset is the edited result. It also needs a declaration in the header. A test should pin down two things: passing explicit lines shows exactly their "\r\n" join with the given count, and the old entry point still yields the same script.